The PopupMenu control has its own TextFont, TextSize, Bold, Italic and Underline properties. Its own getters and setters back them, and they keep their values in the popup's private fields. Every other control gets these properties from the shared control font family. So PopupMenu is a second copy that can drift from the rest: different storage, a separate refont path, and ten extra runtime entries. PopupMenu should get its font properties from the same shared family as the other controls, so that font handling behaves the same everywhere and has one place to maintain.

Today definePopupMenuClass registers five font properties on the PopupMenu class: TextFont, TextSize, Bold, Italic and Underline. Popup-specific functions back them. The setters write into PopupMenuFields (textFont, textSize, and the bold, italic and underline bytes) and then call refont, which asks the PopupMenuPane to applyFont. The finaliser releases initialValue and PopupMenuFields::textFont together. All ten functions are also exported through the runtime entry table and declared in the PopupMenu header.

That duplicates what the other controls already have. Their font family lives together in ui/controls/FontFamilies.h, and their font text is probably kept in a common font record reached through controlFont. Having two storage sites means a popup's font may not match what generic control code reads. A font change on a popup has to go through a path the other controls don't use. Any future fix to font handling would have to be made twice.

I could keep the popup functions and just forward them to the shared record, but that keeps ten runtime entries alive for nothing. Instead I will drop the popup's own properties, getters, setters, refont helper and flag templates. PopupMenu then picks up the font properties from the shared family, the same way the other controls do. I'll point to that family from a note at the top of the PopupMenu header, so nobody goes looking for the old entries. The initialiser, initialisePopupMenu, does nothing at all, so I'll remove it and stop assigning it. The "once" guard on cls->finaliser stays as it is, so the class is still only set up a single time.

The finaliser needs care. The popup no longer owns a textFont in its own fields, but the string in the shared font record still has to be released when the popup dies. So finalisePopupMenu will release initialValue and then controlFont(o).textFont, each exchanged to null so nothing can release it twice. I should check whether the shared family's own teardown already releases that string for other controls. If it does, the popup must not release it again, and I would drop that line. I should also check that the now-unused textFont, textSize and flag members of PopupMenuFields either go away or are clearly left unused.

Other places have to change too. The ten ENTRY lines go out of kRuntimeEntries, and the declarations go out of the header. I still need to look at anything that resolves runtime entries by name, especially compiler or code-generation tables that might still emit popupTextFontGetter and the other popup names. Those would fail to link or resolve once the entries are gone. I also need to confirm that the shared family's setters reach the popup pane. Otherwise changing TextFont would no longer redraw the popup in its new font, which refont used to handle. Whether the pane's applyFont is still called from the shared path needs checking.

A test should set TextFont, TextSize, Bold, Italic and Underline on a PopupMenu through the ordinary property mechanism. It should read the same values back and check that the pane's font actually changes. It should finalise a popup that has a font name and an initial value and check that each string is released exactly once. It should confirm that calling definePopupMenuClass a second time adds nothing. A lookup of the removed entry names should fail cleanly rather than resolve to stale code.